The "not computed" note for a card deck lists the same process twice when two cards in one row ask for it, as happens with the wind files. Each requested process should be named only once, so the note stays readable and doesn't suggest the same thing is missing twice.

In not_computed_note, for each row I walk the words, skip "or", and check whether a word is one of the card names from card_names(doc). On a match I append row.process to the note with a ", " separator. If the next word exists and isn't "or", I also append it in parentheses, then break. The break only ends the word scan for that row. When two cards request the same process, as in the wind files, the loop can reach it a second time and add the entry again, so the note repeats it.

My fix is to build the full entry, the process plus any parenthesised qualifier, into a local string first. I then append it only if note.find doesn't already contain it. I considered keeping a set of seen processes, but a substring check on the finished note is simpler. The cost is that a later entry which happens to be a substring of an earlier one also gets dropped. Building the qualified string first means dedup looks for whole entries as substrings of the note.

The test is a doc with two cards that request one process, asserting the process appears once and the separators are still right.